In the crowd soak test, the liar-peer summary only says how many GETs each lying seed got and from how many runs. It does not show whether one downloader kept coming back to a liar or whether the load was spread out. The summary should also report the most GETs any single run sent to that liar. That would show whether a downloader keeps retrying a peer that lies to it.

Right now, for each liar, the loop over `liar.server().requests()` collects two sets of `quarn-peer-port` header values. `knownBy` holds every run that sent any request to the liar, and `askedBy` holds the runs whose request line starts with "GET ". The text then reports the total `liar.gets()`, the size of `askedBy`, the size of `knownBy` and the bytes sent. With a set I lose the count per run. Nine GETs from one run plus one from another, and five GETs from each of two runs, both show up as "10 GETs from 2", with nothing to tell them apart, and the first is the pattern I care about.

I'm turning `askedBy` into a `std::map<std::string, int>` keyed by port and incrementing it per GET, which needs `<map>` included. The map's size gives me the same "runs that asked" number the set gave, so the existing wording stays. Taking the max over the values adds "at most N from one". A liar with no GETs leaves the map empty and `most` at 0. The `EXPECT_GE(liar.gets(), 1U)` check still catches that case. `std::max` probably comes in through an existing include, but I should check whether `<algorithm>` is included. This is only diagnostic text. I'm adding no new assertion on the per-run maximum, because I don't yet know what bound is reasonable.